The dialogs header still talks in the old form-designer vocabulary. Its comments call the main window `TForm1` and label each dialog method with a widget name such as OpenDialog1, SaveDialog1 through SaveDialog4, PrinterSetupDialog1 and PrintDialog1. `QtDialogs` keeps its file dialogs in members with those same numbered names. The main window has since been renamed, so these names no longer match anything, and the numbers say nothing about which file each dialog picks. The header and its members should describe each dialog by its purpose, so readers can follow the code without knowing the old numbering.

Today the `Dialogs` interface documents each method by pointing at a numbered widget. ChooseDataFile is "OpenDialog1", ChooseReportFile is "SaveDialog1", and so on through SaveDialog4, SetUpPrinter and ChoosePrintPages. The header comment says `TForm1` reaches every dialog through `Dialogs`. The window class is now `MainWindow`, in main_window.h, and the other TForm1-era names are being dropped with it. That leaves these references pointing at nothing. Each comment already says what the dialog is for after the colon, so the numbered prefix adds nothing. I drop it and keep the purpose. For ChoosePrintPages, where the sentence leaned on "PrintDialog1, preset to `preset`", I write "The print dialog, preset to `preset`" so it still reads.

The private members of `QtDialogs` follow the same pattern. I rename them after what they choose: data_file_dialog_, report_file_dialog_, graph_data_file_dialog_, export_file_dialog_ and html_file_dialog_. That uses the trailing-underscore style `parent_` already has. Each name lines up with its Choose method, which makes the constructor's settings easier to check. Those settings are: ExistingFile mode for the data file, DontConfirmOverwrite for the report, and default suffixes gds, json and html for the last three. The constructor and every Choose method in the implementation file must use the new names. Some one-line bodies grow too long and wrap, but their behaviour stays the same. Filters, options and suffixes stay exactly as they are.

This is a rename only, so no behaviour changes and no new test is needed. The app tests that drive dialogs through a scripted `Dialogs` should still pass unchanged, since the virtual interface keeps its method names and signatures. If anything else refers to these private members, or to `TForm1` in its comments, it needs a look. A search for the old member names should probably come back empty after the change.